The editor window is not built alongside the main window and the file manager, so the app-level test fixture cannot reach it. Tests that exercise the editor must not start a real browser, because web views are heavy and unsuitable for test runs.

Today Application builds TForm1 and the files TForm4, wires the file manager into the main window, and tears the secondary window down before form1_. The editor TForm2 is not part of it. I'll make Application own a TForm2 too. TForm2's constructor takes its visual editor and preview controls, which are web views in production. A factory, std::function returning editor::EditorControls, keeps the real wiring as the default through editor::webEngineControls and lets a test hand in fakes. Passing finished controls would force them to exist before the form does. A flag to skip web views would leak test concerns into production code.

I also need to reset form2_ in the destructor before form1_, since form1_ parents it, and call form1_->setEditor. In the fixture, start() passes a lambda that returns a FakeHtmlEditor and a FakePreview. Those are raw new pointers, so EditorControls or TForm2 probably takes ownership, and that needs a check. Tests should pin down that the editor opens with no browser running.